The period sweep benchmark only ever runs grains at their original pitch. The grain engine is getting a separate fast route for grains that step exactly one source frame per sample, so a sweep held at 0 cents would time only that route and say nothing about transposed grains. The period benchmark should report each period and kernel both at the original pitch and at a moderate upward transposition, so the two can be compared. The benchmark also has to keep building as the engine moves to kernels that take the whole set of grains in one call.

Today `kernel_of` maps each kernel id to a per-grain function: `run_grain_portable`, `run_grain_plain`, and on x86 `run_grain_avx2` and `run_grain_avx512`. Any other id falls back to `fast_kernel()`. `BM_Period` calls `run` with 0.0 as its third argument, which is probably the transposition in cents. It is registered over two axes, period_ms (1 to 500) and kernel.

Two changes in the engine drive this. First, `GrainKernel` now takes the granulator, the master phase and the context, and runs every grain of the overlap itself. `perform_with` no longer loops over grains; it stores the kernel's return value in `g.phase`. The per-grain functions no longer match the type, so `kernel_of` has to return the new `run_grains_*` functions, one for each id. Second, there is now a one-frame step, `kUnitStep`, at which every position in a run shares the first position's fraction and weight row. At 0 cents the kernels can take that shortcut, so a sweep held at 0 cents would hide how they handle an ordinary fractional step.

I could add a separate transposed benchmark, but a third axis on `BM_Period` keeps the period and kernel grid identical and puts each pair side by side. I pass `state.range(2)` where 0.0 was and add "cents" to `ArgNames`, with values {0, 700}. +700 cents is a fifth up: the step is not a whole frame, but it is still small. I also update the header comment and the comment on `BM_Period` to describe the new axis. The number of cases doubles, to 7 periods × 4 kernels × 2 pitches. The default branch of `kernel_of` and the handling of missing kernels before the switch stay as they are.

A benchmark checks nothing about output, so correctness has to come from elsewhere. A test should pin that each wide kernel matches the plain loop both at a unit step and at a transposed step. It should also cover short periods, where grains restart inside a block, and the source edges, where the kernels fall back to per-sample work. Whether the existing tests already do this needs a look.